When the command-line converter is killed by a termination signal (say Ctrl+C or a kill) while a conversion is still running, it leaves its temporary folder behind on disk. A process that ends early should remove the temporary folder of the conversion in progress before it dies, so interrupted runs do not pile up leftover files.

Right now runConversion creates a shared Conversion, calls start, and lets the pending job callbacks keep it alive. Nothing outside holds a reference, so code running when a termination signal arrives cannot reach the conversion or its job. The job's cleanUp is what removes the temporary folder, and it only runs when the conversion finishes on its own. I'll record the running conversion in a function-local static weak_ptr. Making it a weak_ptr rather than a shared_ptr means the record never keeps a finished conversion alive or changes when it is destroyed. Then I'll expose abandonConversion, which locks the weak_ptr and, if a conversion is still alive, calls a new abandon method that runs _job->cleanUp() when there is a job.

Edge cases: no conversion started yet, or one already destroyed, so lock yields null. Or a Conversion whose _job is unset, which abandon guards against. main registers abandonConversion through cleanUpBeforeDyingOfTerminationSignals, and that helper still needs a look for how it dispatches the callback. A test should start a conversion, call abandonConversion, and check that the temporary folder is gone. It should also check that calling it with no conversion does nothing.